Bar buttons in the navigation bar cannot be disabled. A screen that needs its right button, such as a save or done action, to be unavailable until a condition holds can only hide the button or let taps through. Bar button items should be able to show as greyed out and ignore taps, as they do on the phone.

Today applyItem sets a QPushButton's visibility, text and icon from the BarButtonItem, and nothing else. The right button's click handler calls navigationItem().right.action whenever the top view controller has one. So an item has no inactive state. It is either shown and live, or hidden when its title and image are both empty. I'll give BarButtonItem an enabled flag that defaults to true, so existing items keep behaving as they do now. applyItem will pass that flag to setEnabled, and the bar stylesheet gets a QPushButton:disabled rule. Without that rule, the transparent white-on-blue buttons would probably look barely different when disabled.

setEnabled(false) already stops Qt from emitting clicked. I still want the right handler to check right.enabled before it calls the action. That guards against the item changing after applyItem last ran. The left button's handler probably deserves the same check, and it still needs a look. A test should set right.enabled to false and check two things: the button reports isEnabled() false, and clicking it does not run the action. It should also check that setting the flag back to true restores both.